The test support starts one Xvfb screen per test process, always at a single fixed size. Some tests need a larger screen, for example a 4K screenshot, and today they have no way to ask for one. Tests also cannot learn the display's name to hand to other tools. A test process should be able to pick its screen size before the display starts, keep getting the default size otherwise, and be told clearly when it asks for a size that differs from the one already running.

Right now UseXvfbDisplay holds a function-local static unique_ptr that a lambda fills on the first call. That lambda starts a CXvfbDisplay at XvfbScreenWidth by XvfbScreenHeight and sets DISPLAY, SDL_VIDEODRIVER, SDL_AUDIODRIVER and LP_NUM_THREADS. Nothing outside can reach the display or change its size, because the static is sealed inside the function. I could add a size parameter to that lambda, but a static initializer runs once and would quietly ignore a later, different request. I would rather keep the state in an anonymous-namespace accessor, ProcessDisplay, which holds the display and the width and height it was started with.

With that in place, an overload taking width and height does the real work. On its first call it starts the display and sets the environment exactly as the lambda did. On a later call with the same size it returns without doing anything. On a later call with a different size it throws a runtime_error that names the size already running, because a process cannot have two screens. The plain UseXvfbDisplay starts the default size only when no display exists yet, so it never fights an earlier custom size. XvfbDisplayName makes sure a display is running and returns its Name().

The header needs the new declarations, plus comments saying that the first call decides the size. The default size is also moving to 1920x1080 there. Tests should check four things: that repeated default calls are harmless, that a custom size followed by the default call keeps the custom size, that a mismatched size throws, and that XvfbDisplayName matches DISPLAY.